Two tests in the dated-names suite, SteadyLinesFollowTheSecond and PeriodChangesAmidBatchesAndSighups, repeat the same setup and teardown almost line for line. Each creates a d/ and v/ directory, starts the daemon with a DatedFile log for group "a" and a vhost log for group "v", launches one spcat per group, and at the end closes the senders and waits for both outputs to reach a line count. Only the VhostFile pattern and the expected count differ. I want this shared once so new dated-name scenarios are cheap to add and the two tests cannot drift apart.

Both tests currently build two directory paths from `s.dir.file`, assert that `mkdir` succeeds for each, and pass a `spread_block` to `s.start_daemon`. That block holds two `Log` sections: group `a` with `DatedFile = d/%Y%m%d%H%M%S.log`, and group `v` with `VhostDir = v` and a per-test `VhostFile`. Each test then starts two `Process` objects running `spcat -s <port> -g a` and `-g v`. At the end each test calls `close_stdin` on both, waits for both, and polls with `wait_until` until `count_lines(joined(files_under(...)))` equals the expected total for d and for v. The first test passes `%Y%m%d%H/%M%S.log` and 150 lines; the second passes `%Y%m%d%H%M%S` and bursts times per_burst lines.

I will put this into a small struct in the anonymous namespace that holds a `Scenario &`, the two directory strings and the two processes. The constructor makes the directories. `start` takes the vhost pattern, starts the daemon and both senders, and returns whether both senders came up. `finish` takes the expected line count, ends input and waits for both outputs. I am not turning the whole scenario into a fixture or a parameterized test. The middle parts of the two tests differ a lot: a steady paced loop that samples open files, versus bursts mixed with SIGHUPs. Only the setup and the finish are the same, so a helper covering those two parts is enough.

Member order matters. `d` and `v` are initialized from `s.dir` in their default member initializers, so the `Scenario &s` reference has to be declared before them. Otherwise they would read an unbound reference. The directories are created in the constructor body, after the strings exist. One cost is that a constructor cannot use `ASSERT_EQ`, so the `mkdir` results are no longer checked directly. If one fails, the test would instead fail later, when the daemon cannot write or the line counts never match. That is acceptable because the temp dir is fresh, but it is worth keeping in mind.

`start` and `finish` return bools so each test can wrap them in `ASSERT_TRUE` and keep its own failure message. The finish call still appends `s.daemon->err()` as before. Folding the two waits and the poll into one expression loses some detail on failure: the message no longer says which step failed. The daemon's stderr usually explains it anyway. The `&&` short-circuit keeps the old order of operations: it waits on the plain sender, then the vhost sender, then polls.

To keep the test bodies untouched, each test binds local references `d`, `v`, `plain` and `vhost` to the struct's members. The loops go on writing to `plain` and `vhost` and calling `open_under(s.daemon->pid, d)` and `files_under(v)` as they do now. The total in the second test becomes a `size_t` product passed straight to `finish`. The first test casts `lines` to `size_t`, as its comparison already did.

No separate test is needed for the helper itself. Both existing tests should pass unchanged, with the same line totals, the same limits on open files and the same content checks against `expected`. That shows setup and teardown are equivalent. I would also check once that a wrong count passed to `finish` still makes the assertion fail, with the daemon's stderr in the message.